The random-world test of the GVSP receiver can only replay streams built from numeric seeds. When the GVSP fuzzer finds a world input that breaks the receiver, there is no way to run that input through this test. We cannot see its trace and receiver log, and we cannot check a fix against it. The test should be able to replay a fuzzer's world input file, named through the environment. It should print the same trace and log it prints for a failing seed, and pass or fail on the stream holding.

Today RandomStreams runs seeds 1 to 400, one seed through GVSP_WORLD_SEED, or a range through GVSP_WORLD_SEEDS. A failing stream prints its trace and the captured log. A fuzzer input is raw bytes, not a seed. Its first byte selects the fuzzer's mode, and the rest drives the world's choices.

I will add GVSP_WORLD_INPUT. When it is set, the test reads the file and replays that input alone, then returns. It skips the first byte and feeds the remaining bytes to a BytesChooser, and World::RunRandomStream runs on that chooser. I keep the fuzzer's own image count, 60 in a new constant, rather than kImagesPerStream, so the replay matches what the fuzzer ran. I open a qvsim::LogCapture before the run so the receiver's log can be printed with the trace. Failure is reported through EXPECT_TRUE with the failure text. Edge cases: an empty or missing file gives an empty vector, and the std::min guard keeps both the offset and the length in range. Presumably the chooser handles running out of bytes; that is worth a look.

This matters now because the receiver only ever remembered one reset notice. It lost the second one when the host reset the clock twice with no leader met between them. The new clock's first leader was then taken as a copy, and its image went out under a stale timestamp. The receiver is moving to counting the notices met against the notices given, and a review test pins down that two-pause case. A fuzzer input that exposes it should replay here and pass.